The control-host tests have no way to cover closing a document that has unsaved changes. They cannot mark a document as changed or close it the way the user would. They also cannot deal with the save prompt that a modal message box raises. We want tests that answer that prompt with Yes, No or Cancel and check what it says and which window owns it.

Today the test helper header gives ControlModule hooks for events, saving and the tab count. It has nothing to mark the open document as modified or to close it through the control's own close path. The close-with-changes path shows a standard modal message box on the test thread, and that thread blocks until someone answers. So I need the answer to come from somewhere else. I add markModified and closeDocument, which fetch the control's exported hooks by name and return -2 when a hook is missing. I also add a MessageBoxAnswer class. Its own thread polls the top-level windows every 20 ms for a visible #32770 dialog of this process, until a limit that defaults to ten seconds. It then records the dialog's owner and the text of its Static children, and posts BM_CLICK to the requested button.

Declaration order matters here. The std::thread member must come last, because the thread starts in the constructor and writes answered_, text_ and owner_, which must already be constructed. The class cannot be copied. The destructor joins the thread, so a box that never appears still ends cleanly. finish() reports whether a button was clicked. Tests should pin down the prompt text naming the file, the owner being the host window, the document count left after each answer, and the journal order.